When write_game meets a folder, in the sources or in the game folder, that it may read but not enter, it names the wrong fault. The folder's names can be listed, but nothing about its entries can be looked at. The message then says to give read permission, which it already has, or an entry's status check fails with a bare filesystem error. The refusal should name the folder that cannot be entered and ask for search (enter) permission there. A plain unreadable folder should still ask for read permission. Both should keep the usual "or move it out of …" way out.

Today lookThrough and next build their refusal inline: the path, "cannot be looked through", the error text, then a remedy string that each caller passes whole. That string always begins with "give write_game read permission there". When next fails a step, it names the entry it was entering, or else that entry's parent. The callers then ask each entry for its status on their own. FolderEntries::of calls symlink_status() without an error code, so it throws a raw filesystem error. The sources loop calls status(error) and handles the fault itself. None of these paths can tell "cannot read" apart from "cannot enter". A folder with read but no search permission lists its names, yet every stat below it fails with permission denied.

I want one place that decides which of the two it is, so I am adding failToLookThrough. It takes the symlink status of the folder in question. If that status does not exist and the error is permission denied, the holder cannot be entered. It then names folder.parent_path() and asks for search (enter) permission. Otherwise it keeps the read-permission message, naming the folder. Callers now pass only the part after "or". For the two common cases that part becomes the constants OUT_OF_SOURCES and OUT_OF_GAME_FOLDER, so the permission wording lives in one spot. In next, a failed step where the entry's own status was refused for permission probably points at the entry itself rather than its parent, and failToLookThrough then works out which to name.

Per-entry status goes through a new statusOf. It reads symlink_status first. On permission denied it refuses as above, since only a folder that cannot be entered hides its entries' kinds. Any other fault goes back through `error`. When `follow` is true and the entry is a link, statusOf follows it with status(). FolderEntries::of passes false and rethrows any other fault. addSources passes true. The effects folder loop should use it as well, with its own "name another folder" way out.

A test should build a folder with read but no search permission, under both the sources and the game folder, and check two things: the message names that folder with "cannot be entered" and asks for search permission, and a folder with no read permission still gets "cannot be looked through" and the read advice. Links inside the sources should keep being followed.